When the bubble chart window is shrunk to its minimum, the chart can end up too small to read: tick labels crowd together, axis titles are cut off, and the legend or footnote no longer fits. The window's minimum size should leave the chart enough room to read as a whole.

ChartControl gives no minimumSizeHint today. placePlot() works out the margins around the plot inline, from the Y axis label and title fonts: room for the tick labels and titles at the left and bottom, for the top row of bubble labels above, and for the last tick label at the right. The host window's minimum comes only from the header region in dialog units, so nothing stops the chart from being squeezed below readability. I'll move the margin arithmetic into a shared plotMargins() so placePlot() and the new minimumSizeHint() agree. The hint needs a plot side wide enough for five seven-digit tick labels and for each axis title. That side is then scaled up by the share of the plot-rectangle square that the plot takes, floored at 0.1 so it cannot blow up. The margins, the legend's sizeHint and the footnote's line height and contents margins are added on top.

The host has to use this. BubbleChartHost::resizeWindow() will fold chart minimum plus gaps into the window minimum, using the growing panel's least right edge in place of the plain panel-right callback. It also has to compute the layout after any resize. A test should check that at minimum size the plot is at least that side, and that placePlot's margins stay unchanged.